The notation tests build their start positions from short "board side hands" strings, and each test loop repeats the same string-splitting and SFEN parsing inline. Every new notation test has to copy this block, and the copies can drift apart. I want one shared way in the test file to turn such a row string into a position, used by both the modifiers/reading-back test and the Western notation test. Test behaviour should stay the same, and new rows should be easier to add.

Both `TEST(Notation, ModifiersAndReadingBack)` and `TEST(Notation, Western)` copy `r.sfen` into a local string. Each splits it the same way: the board is everything before the first space, the side is the single character after that space, and the hands are everything after the last space. Both then call `usi::ParseSfen` with a fixed move number "1" and assert on the result, streaming the row and the error text. The two blocks match, which is why I want to pull them out.

I'll put a small helper in the anonymous namespace that takes the row string and a `usi::Position` and returns the parse result. Each loop then becomes a single `ASSERT_TRUE(...) << r.sfen`. The split stays exactly as it is now, so rows like "4k4/9/... b -" and "... w p" still yield "-" or "p" as hands, and the side is still exactly one character. One tradeoff is that the error string from `ParseSfen` stays inside the helper, so a failing assertion reports only the row, not the parser's message. The row alone is enough to find a bad fixture, so I accept that rather than threading `err` out. In the modifiers test I keep a local `std::string err` declared, because the rest of that loop probably still uses it; I need to check this before removing it. In the Western loop it has no other use, so it goes.

No production code changes. The existing rows act as the test: every row in both tables should still parse and produce the same notation and read-back results as before.